The names of edition and workspace files, such as edition.id, storage.kvq, settings.ini, AdvBlock.ini and author.jpg, are written out as string literals in many places across the builder tool and the shell. When one of these spellings drifts, the tools stop agreeing on what an edition looks like. Each file name should be defined once and shared by every component that reads or writes it.

In the book tool, both extractBook and buildBook build the edition.id path by appending a "/edition.id" literal to a directory. extractBook writes the id next to the extracted entries, and buildBook writes a suggested id when the folder has none. EditionFolder::scan matches the same name as a lowercase literal. Nothing ties those spellings together, and other files keep their own copies too, such as storage.kvq and Videopr.swf in GreetingWindow and the anonymous namespace in ShellLifecycle. I want a single shared header under core/package, EditionFiles.h, with edition-level names and a workspace sub-namespace. Every user then includes that header in place of keeping a local constant.

Here I only replace the two literals with edition::EditionIdFile, joined to the path with u'/'. The comparison in EditionFolder lowercases the file name before comparing, so the shared constant probably needs to stay all lowercase, and that is worth checking. The error message in buildBook still spells out "edition.id" by hand, and I leave it that way. A test should confirm that extract followed by build produces and finds the same id file.